The O2 target grid on the autotuning setup page colours its throttle and speed headers like the dashboard's gauges. To do this, the setup page reaches into the dashboard page on every paint. It should not depend on that page just for two colours. The grid should keep the gauge colours itself, and repaint when the dashboard's bar colours change, so the headers stay matched.

Today `DrawCell` takes `tpsColour` and `rpmColour` on every call. `TAutotuningSetupPage::StringGridO2TableDrawCell` supplies them by asking `objects.dashboardPage` for `ThrottleBarColour()` and `SpeedBarColour()`. That is why the setup page carries the dashboard page in its objects and includes its header. It also means nothing repaints the grid when those colours change; the headers only catch up on the next paint. I want the grid to hold `throttleColour` and `speedColour` as members, set through one setter. The setter calls `grid->viewport()->update()` only when a grid is bound, because the form may set the colours before `Bind`. The form sets them once right after creating the pages and again on the dashboard's `BarColoursChanged`. The setup page then drops its dependency on the dashboard page. Because the colours become members, `QColor` has to be included rather than forward-declared.

While I am in here, the refresh loops differ in a way that is easy to get wrong. `Bind` refreshes every cell, `LoadFrom` only `StoredCells()`, and `FillTargets` only the target block. I will fold them into one private helper that shows all cells. The grid is small, so the extra cost is negligible, and it avoids the widget going stale if the model ever touches a cell outside those ranges.

A test should pin down a few things. Header cells paint in the colours last set, and the corner stays in its own colour. Setting colours before `Bind` is harmless. After `LoadFrom` or `FillTargets`, every cell in the widget matches the model.